A few test sources are not laid out the way the project's formatter would lay them out. The constructs affected are a range-for over a braced pair list, a two-part string literal passed to writeFile, and similar spots in other files. A formatting check or a formatter run on save therefore rewrites them and adds noise to unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the language-file tests, two spots are laid out by hand. The range-for over the English and Russian pairs breaks inside the braced list and aligns the second pair under the first. The writeFile call for Partial.ini puts its first literal on the call line and aligns the continuation under it. The formatter prefers a different layout: for the loop it breaks after the colon and keeps both pairs on one indented line, and for the call it moves the whole concatenated literal onto its own lines. The same kind of drift shows up elsewhere in the tests, for example in aligned initializer tables and in EXPECT_EQ calls with long literals. The fix is to adopt the formatter's output rather than argue with it through exclusion comments. I should only reflow these spots, not change what they mean.

The risk is the string literals. Adjacent literals must keep their exact bytes, so the Partial.ini text has to be identical: every escaped quote and newline stays, and nothing shifts between the two pieces. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing further to do in this file.